The input error messages raised while reading the selection list give a misleading location. They print "line N of the selection list", where N counts only the lines of that list, not the lines of the parameters file. A user opening the file in an editor lands on the wrong line, because the list comes after other content in the file. The messages also differ in form from the other input errors the program reports. Every input error should name the file and its real line number in one common form, "quenor: input error in FILE, line N: ...", so users can go straight to the bad line.

In `ENREG`, the helper `where(NLINE)` builds the message prefix "parameters file <unit 3 name>, line N of the selection list: ". N is the local counter `NLINE`, which starts at the first selection-list line. It is not the file's line number. `tokenValue` takes `NLINE` only to pass it into that prefix when a token does not fit in 32 bits or fails to read as an integer. The read-error path passes `NLINE + 1` because the counter has not been advanced yet. The too-many-numbers path passes `NLINE` after the increment. So the number a user sees is an offset into the list, and they have to work out the real position themselves.

The cause is that `ENREG` has no way to know how many lines of unit 3 were read before it started. The unit table in the layout layer does track that per unit, and it can report the lines read on unit 3 directly. I will make `where()` take no argument and read that count, so the location is the true line in the file. With that, `tokenValue` no longer needs its `NLINE` parameter, and I will drop it. I will not try to fix this by passing in an offset from the caller that reads the earlier part of the file. That would couple the two routines and break as soon as the file's layout changes. `NLINE` itself stays, because it still enforces the `MAXLINES` limit of 20.

The new prefix is "quenor: input error in <name>, line <n>: ". The geology data reader is moving to the same form for its "beyond the limit of 300 kept data" error, so both files' messages will match. The new prefix no longer says "selection list". The non-integer message therefore gains "in the selection list" so the reader still knows which part of the file is meant. The "more than 200 numbers in the selection list" message already names it.

The edge case I need to check is the read-error path. The old code added one to point at the line that failed. Now the count comes from the unit table, so I must confirm whether a record that fails to read is counted there. If it is not, the message will point one line early. For the token errors, no further read happens between reading the line and reporting, so the count is the line just read. `tryRead` returning `EndOfFile` still returns quietly, as before.

A test should build a parameters file where the selection list starts after some other lines, then trigger each error in turn. The errors are a non-integer token, a token wider than nine characters that overflows 32 bits, more than `MAXLIST` numbers, and an unreadable line. Each test should assert the exact prefix and that the reported line number is the file's line, not the list's.